Address entries typed or pasted into the list come out wrong when the text holds commas or invisible formatting characters, such as a byte-order mark, zero-width characters or a direction override. A comma is the list separator in the saved settings, so an entry containing one splits into pieces on the next load. Hidden characters make an entry look right while differing from what was typed. Each comma-separated part should become its own clean entry, with invisible formatting removed.

Today `addressEntries` returns the text untouched unless it contains a control character. Otherwise it splits only on CR LF, LF or CR, turns the remaining control characters into spaces, trims each line and drops the empty ones. A comma goes straight through into a single entry, yet the saved list is comma-joined and is probably read back by splitting on commas, so one entry becomes several. Characters in the Other_Format category are not control characters, so nothing strips them.

I'll treat the comma as one more separator alongside the line breaks. Format characters get removed outright rather than turned into spaces, so that "host" followed by a direction override and then "a" becomes "hosta", not "host a". I remove them before splitting, so one sitting between CR and LF cannot break the pair apart. The fast path has to look for commas and format characters too, or it would hand such text back unchanged. Empty parts, from ",," or a trailing comma, are dropped as before. Tests should cover comma splitting, stray and trailing commas, removed format characters, and plain text passing through unchanged.